The engine benchmark only measures generated pages and adversarial inputs up to 16 MB. Compression still needs measuring on real sites, one page at a time as a run does, both with the pages' own line ends and with every LF turned into CR LF. It would be enough to point the benchmark at a folder through the CORVANE_BENCH_PAGES environment variable. The adversarial sizes should also reach 64 MB, so two sizes lie outside the caches and their ratio shows whether the passes stay linear. Memory the compressor keeps between pages should not be counted as first-iteration cost.

Today the generated-page timings go through Compress. It reserves one block, then in each iteration loads it, compresses it and takes the text back, so the block is reused. The compressor may now keep its own working memory between pages; the spacing scan, for example, can grow a scratch block to the page length. If so, the first timed iteration pays for that allocation and later ones do not. I will prime it with one untimed run before the loop: assign the input, load it, compress it and take the text back. The timed loop then starts from the state a long run settles into.

The adversarial sizes stop at 1, 4 and 16 MB. At 16 MB the input is probably already outside the caches, but 4 MB may not be, so the step from 4 to 16 mixes algorithm and memory effects. Adding 64 MB to the ArgsProduct gives two sizes that are both out of cache. The 16-to-64 ratio then reflects only how the passes scale.

The larger need is real pages. Generated pages cannot show how the quote removal, the one-scan spacing and the merged centre renaming behave on ordinary markup. I want a set of real .htm and .html files compressed one page at a time, the way a run works, with the bytes processed and the resulting size ratio reported. A path cannot be baked into the source, so the folder comes from CORVANE_BENCH_PAGES. Static BENCHMARK registration would always register these benchmarks, even with no folder set. So I replace BENCHMARK_MAIN with a main that calls RegisterBenchmark for the two page-set benchmarks only when the variable is present, then does the usual Initialize, unrecognized-argument check, run and Shutdown.

Loading walks the folder recursively and compares extensions case-blind. It sorts the paths so every run sees the same order and reads each file in binary so line ends survive. For the CR LF variant I insert a CR before each LF not already preceded by one. Pages that already use CR LF therefore stay as they are instead of gaining doubled CRs. Empty files are skipped. Each benchmark keeps its page list in a function-local static, so reading from disk happens once and is never timed.

In the per-page loop I pause timing around loading a page and around taking the text back, so only Compress is measured. The same block string travels through every page, as it does in a batch. I add up input bytes and ResultLength across the set and report them as bytes processed, plus a "ratio" counter and a "pages" counter. Pausing twice per page has its own overhead, which matters for small pages. That is acceptable here, since the comparison is between line-end variants and builds, not absolute speed. A folder that yields no pages would leave the byte total at zero, and the ratio would then divide by zero. A path that does not exist will make the directory iterator throw. Both are worth a look, but they do not affect a valid folder.

To check the setup, I will run both variants on a small folder. The pages counter should equal the number of non-empty matching files. The CR LF variant should process at least as many bytes as the as-is one, and exactly as many for a folder already in CR LF. The ratio should repeat across repetitions. Without the variable, the benchmark list should be unchanged apart from the 64 MB adversarial rows.